Loading a My Palette file should tell the user what happened. When a file is refused, because it is not a palette file, comes from a newer version, is not UTF-8 text or is damaged XML, the palette should stay exactly as it was and a message should say why, giving the line number for damaged XML. When a file loads but some cells stay empty because their collections are not installed, the user should learn how many cells and which collections. Two related fixes: a failed-save message should read as a sentence, not as a raw text key, when no text is found for that key. Copying a chip should put only its hex code on the clipboard as text.

Three behaviours of the My Palette widget need to change, and the tests in this file have to follow them. Copy currently writes the colour's hex code, a line break and the code and name ("#c81e28\nH-101 Coral Red") as the clipboard text. A program that reads the clipboard as a colour has to parse that second line or give up, so the text becomes just "#c81e28". The colour data and the drag-source marker stay as they are, and copyAndPaste keeps checking both.

When saving fails, the message currently contains the lookup key common.filedialog.palettefile.saveerror itself, because the fixture has no text for it. A user whose text tables lack that entry would see the same key. I want a built-in English sentence, "My Palette could not be saved.", to be used whenever the lookup finds nothing. failedSaveSaysSo keeps checking that the path appears and now checks for that sentence. I will add a comment explaining why the English text is what gets tested.

The bigger gap is loading. loadPaletteFrom needs to tell apart the ways a file can go wrong and report each one. A file whose content is not XML at all, and a file whose root element is not orvo-palette, are both "not a palette file". A version newer than the reader knows, 4.0 here, is reported with that version number. Bytes that are not valid UTF-8, such as a Latin-1 é inside a description, get their own message rather than a general XML complaint, so the reader has to check the encoding before parsing or recognise that error. A file that breaks off in the middle reports "damaged XML at line 3"; the line number comes from the XML reader. Any of these refusals must leave the palette untouched.

The partial case is different. The file is accepted, but entries whose collection is not installed are skipped. The message has to count the empty cells ("2 of the file's cells were left empty: their colours are not installed here.") and then list the missing collections by UUID. In the test, two chips point at the same missing UUID, so the list must hold each collection only once. The installed Harbour chip still loads and replaces what was there, which is why one cell is filled in that case too.

For the test, I write the bytes to a file, drop one chip so the palette has a known state, and call loadPaletteFrom. Then I look for exactly one QMessageBox child of the widget and check that it is visible. I join its text and informative text, because the summary and the detail may land in different fields, and check that the expected phrase is in there. Last, I compare filledCells().size() with the expected count. For refusals, a count of 1 shows the dropped chip survived. For the partial load, a count of 1 is the one Harbour chip. The box must still be visible after loadPaletteFrom returns, so it probably has to be shown without blocking rather than run through exec. I need to check how the widget's other message boxes are raised, so that answerNextMessageBox and this test can work side by side.

The table covers each refusal reason, "not a palette file" twice, plus the partial load. That keeps every message's wording and the "changes nothing" rule pinned without repeating the same setup in separate test functions.